ORDER BY keys are built from select items in the sort code, and only that code knows how to turn a value into bytes that compare in value order. Other query code, such as a sorted lookup over a subquery's rows or a table, needs keys that order exactly as ORDER BY does. It should not keep a second copy. Also, binary columns and columns of unresolved type should get key slots as wide as their values.

Today the sort file keeps the slot rules private. `slotLength` gives 8 value bytes unless `isTextType` says the type is 1, 12 or -1, and then it uses the width, capped at flatSortTextLimit. `encodeValue` writes the tag byte and the value. `addSelectItems` builds a select item's program inline: an opColumn instruction for a plain column, otherwise a copy of `field->code`. Binaries and types the compiler leaves open fall into the 8-byte case, which is probably too narrow for their values. I want to declare `flatSortSlotLength`, `flatEncodeSortValue`, `flatDecodeSortNumber` and `flatSelectItemProgram` in this header, with the slot format written out once. Then the new sorted-lookup code can share them and not copy them. I also want to flip the length rule to a list of fixed types (numbers, date/time/timestamp, bigint, tinyint, bit), so every other type takes its width.

The encoder takes the slot length as a parameter instead of a SortItem, so callers outside the sort code can use it. `addSelectItems` then calls the shared program builder. Edge cases: NULL, undecidable and outer-blank values all get tag 0. An empty text that is a value gets tag 1 and blanks. Sign folding must order negative doubles below positive ones. Tests should pin the byte order of negatives, zero and positives. They should also check that an empty text is not treated as NULL, that text is capped at the limit, and that a binary column's slot takes its width.